On screens set above 100% scaling, the Win32 windows come out at their 96-DPI pixel sizes. Controls, fonts, label shadows, group boxes, edit-box frames and the About banner are all too small, and text may not fit its control. Each window should be laid out at the DPI of the screen it opens on, with everything drawn in proportion, so the program stays readable on high-DPI displays.

Right now the live-window record holds only the design, the handle, the child controls, each control's own fonts and the last focus. Controls are created at the design's raw x/y/width/height. The fonts use the design height unscaled. Any control without its own font falls back to the stock DEFAULT_GUI_FONT. The paint code in the control classes has no idea what DPI its window is at, so label pitch, the engraved shadow offset, the group box and the banner are all drawn at 96-DPI sizes. I'll record the DPI on LiveWindow when the window is loaded, reading it from the window itself since that is where it will stand. I'll also keep a per-window GUI font made at that DPI, with a null value meaning "use the stock font". Each control's own fonts are then created at that DPI. I'm keeping this per window rather than using one global scale factor, because different windows can end up on screens with different DPIs.

To give drawing code a way to find its scale, I'll add controlDpi, which goes from a control to its root window. A handle that isn't ours gets 96. controlFont should prefer the control's own font, then the window's GUI font, then the stock font. Edit boxes need their frame recalculated after subclassing when the DPI isn't 96. Our custom label and group box classes should answer WM_GETFONT the same way the system controls do. Tests should check that controlDpi returns 96 for a foreign window and that the font fallback order holds.